Opening a project reads the entire file into a single string before parsing begins. Projects run to hundreds of megabytes, so the whole text sits in memory alongside everything built from it. Large inputs should be readable a piece at a time, so a reader holds only part of the text at once. Existing behaviour must not change. Folders, FIFOs and devices are still refused before anything can block. Nothing beyond the size at opening is read. A file that shrinks simply ends early. A read error still rejects the document as a whole.

Today `ReadWholeFile` stats the path and opens it. It checks the kind again with `fstat` through `KindOf`, then reserves the full `st_size` in the caller's string, reporting `kTooLarge` if that throws. `ReadUpTo` then fills the string through a 64 KiB stack buffer, never past the size seen at opening. It retries on `EINTR`, stops quietly when `read` returns 0, and fails on a negative return. The descriptor is closed before returning. Everything is one call that produces one string, so no caller can take less than the whole file.

What I need is the same open-and-bounded-read logic with its state kept between calls: the descriptor, the size at opening, how much has been read, and whether an error happened. That fits a small non-copyable class whose destructor closes the descriptor. `ReadWholeFile` then becomes a thin user of it: open, reserve `Size()`, read `Size()` bytes. The kind checks, the size cap and the early-end rule then live in one place rather than two.

I could have kept `ReadUpTo` with its stack buffer and passed a callback. Reading straight into the caller's string is simpler and avoids a copy: resize by the requested count, read into `text.data()` past the old end, and trim back on a short read. Open has to reset all state and close any previous descriptor. When `fstat` yields anything but `kOk`, it closes the fd itself rather than keeping it.

The edge cases need care. `count` is clamped to `Left()`, and a call with nothing left, or on a closed file, just returns `!m_failed`. That makes an error sticky, while reading past a clean end stays harmless. When `read` returns 0 early, I set `m_size` to `m_read` so `Left()` becomes 0, and close the file. That is not a failure, which matches the old behaviour for a file cut short. A negative return does the same trimming and closing but sets `m_failed` and returns false. Once `m_read` reaches `m_size`, I close immediately so the descriptor is not held through a long parse.

Callers must also change. The text reader gains an `OpenFile` and a `ReadFailed`. The document open checks the open result up front, and after parsing refuses the file with the same "Unable to open … for reading." message if a read failed partway. Other users of the text reader probably deserve a look too. Tests should pin several things: piecewise reads concatenate to exactly what `ReadWholeFile` returns; bytes appended after opening are never read; `Size()` and `Left()` track progress; directories and FIFOs are refused by `Open`; and a further `ReadMore` after the end appends nothing and still returns true.